The client always fetches overviews with XOVER, even when the server's capabilities list OVER, the standard command. When the server offers OVER, the client should use it. The probe output should report whichever command is actually in use. OVER refuses a range without articles with 423, and callers should still see that as an empty overview, not as an error.

Right now Xover always builds "XOVER n" or "XOVER n-m", and the probe prints a fixed "over: XOVER". The engine already knows the capabilities once CAPABILITIES has been answered, so I can pick OVER when they are known and list it, and fall back to XOVER otherwise. That fallback covers the no-extensions case, which the probe test should then expect to print "over: XOVER". I'll put the choice in one public overviewVerb() method so Xover and the probe share it.

The catch is the reply. OVER answers a range without articles with 423. Under XOVER the same request gives an empty list. If I just pass 423 through, owners see an error where they used to see nothing. So in dispatch, while awaiting an overview sent as OVER, I turn 423 into an empty data sequence: OnDataBegin, a lone terminator, end. I remember which verb was sent in a flag, because the capabilities could change between send and reply. A 423 to any other command, such as GROUP, must still surface as an error. The test should pin the OVER line, the empty-list event order, the return to Ready, and that GROUP's 423 is still an error.